Some documents are split into parts, and each part numbers its chapters from 1 again. Today the part titles are not recognised, so these restarting chapter numbers look like errors to the numbered-heading checks. The converter should detect part titles so that such documents convert correctly.

In ConvertFile the second pass (RunContentsPass) fills ctx.Headings, and CheckNumberedHeadings runs straight after it. At that point nothing records that a heading titles a part. That means a level-1 chapter whose number drops back to the first section number is probably treated as a broken sequence. The fix is to run a detection step, MarkPartTitles, after the contents pass and before the check. It needs the first section number from PolicyId::FirstSectionNumber, because a restart only counts when the chapter number equals that value and is lower than the previous chapter's number. I make it a separate step in HeadingRegistration rather than putting it inside CheckNumberedHeadings, because the markings live on the Context (PartTitles, NumberedLevelShift) and later code can query them with IsPartTitle.

A part title is a heading of another kind (underlined, key-phrase or capitalised) that sits directly before a chapter, with no level heading between them. The one before the first chapter counts too, but only if at least one restart is found. Otherwise nothing is marked and the shift stays 0, so documents with plain numbering keep their old behaviour. Chapters that start with no digit get -1 and never count as a restart. Tests should cover three cases: two parts that each restart at 1, a document with no restart, and a restart that has no title before it.